Our free-space tests cover two processes allocating pages at the same time and check that they never get the same page. They do not cover the common real case where several users on one database file allocate and free pages in interleaved order. We want coverage showing that, after two processes churn through allocations and frees together, no page is handed to both. The free-space maps must also match exactly what is still held, and the header's record of the highest page in use must stay correct. Otherwise leaked or double-booked pages could go unnoticed.

The existing multi-process test only allocates. That tests the locking around handing out new page numbers, but not the free path. A page freed by one process can be reused by the other. Meanwhile both processes are setting and clearing bits in the shared map pages and updating the header. A stale map page kept in memory, or a lost update of header field 34, would probably show up only when frees and allocations interleave. So I want a child role that does a fixed number of seeded pseudo-random steps. It frees one of its held pages when it holds more than three and the random value allows, and otherwise allocates. At the end it replies with the pages it still holds. A simple linear congruential step with a per-child seed makes each run reproducible and gives the two children different patterns.

In the parent I close its own handle first so only the children touch the file while they run. I start both children with 200 steps and different seeds, send "go" to each, and collect their replies. Every page reported must be new to the combined set, so a page held by both fails with its number. Then I reopen in multi-user mode and walk every page below the header's total count (field 30). A page must be marked used exactly when it is a map page or is still held. That catches both leaked bits and frees that cleared the wrong bit.

Finally I check that field 34 equals the highest page still held and lies below the total. The set must not be empty for that, so I assert that before the walk. With more than three pages held before any free, it never should be empty. The read timeout is generous so that lock waits between the two processes do not make the test flaky.